The pixel-to-bay conversion uses the bare numbers 1088, 128 and 64, and the fractional grid helper used for tile art repeats them separately. The two can drift apart from each other and from the column and row step sizes. They should share one definition tied to the projection's steps.

Today BayAt computes x − 2y + 1088 and x + 2y in 64-bit and truncates them by 128 and 64. GridOf in the tile-art code repeats the same formula in doubles, with its own copies of the literals. Its comment calls it the inverse of GridPoint, but it is really BayAt without the truncation. I will name the three numbers in the header next to BayAt. The divisors come from the step constants (ColumnStepX − 2·ColumnStepY and RowStepX + 2·RowStepY), so the inverse follows the steps instead of restating them. The offset 1088 stays a named literal because it is unclear how to derive it.

GridOf may convert the divisors to double, but its double numerators already keep it out of integer division. BayAt's 64-bit sums and truncation toward zero stay as they are. A test should pin down that BayAt gives the same result as before for sample pixels, including negative ones. It should also check that the divisors are still 128 and 64.